The workbook writer only hands back a finished .xlsx as bytes in memory, which every caller then has to save to disk. We want it to write the workbook straight into a file at a given path, so callers stop carrying whole workbooks around.

Today SheetBankWriter::xlsx takes the tables and an error string and returns an optional QByteArray. This reader test unwraps that result and saves it with its own writeFile helper before reading the file back. Export and the template command go the same way: build the bytes, then save them. For a large bank, with many rows or pictures, that probably means the whole zip sits in memory at once. I'm changing xlsx to take a destination path and return success. The writer then owns the file it produces. The template command gets a variant that writes in place and honours replace. Export goes through its own output handling.

This test only needs to follow the new signature. It should assert on the returned bool and show the error text when it fails, then read "english.xlsx" from the same path as before. The reader assertions stay the same, so the test still confirms that a workbook written to disk reads back with English headers and a title row. Once this call no longer uses writeFile, I still need to check whether anything else in this file does.